When `korvane apn` is waiting on an adb that never returns, only Ctrl-C is covered: it stops adb and everything adb started, waits for it, and exits with 130. A SIGTERM from a supervisor, or a SIGHUP when the terminal closes, should behave the same way. adb should be stopped and waited for, not left running or as a zombie, and korvane should exit with that signal's conventional status, 143 or 129. Scripts and service managers rely on that status to tell why the run ended.

Today RunApn returns kExitInterrupted whenever the adb result says it was stopped. That hardcodes 130, whatever signal actually asked for the stop. The interrupt handling the command already uses records which signal arrived first, so the natural fix is to return ExitStatusOf(interrupt.First()). I prefer that to adding separate constants per signal in the apn path, since it keeps the mapping in one place next to the handler. I still need to check that the handler really installs SIGTERM and SIGHUP, not only SIGINT, and that First() reports the earliest one if several arrive. The apn help text also has to list 130, 143 and 129.

The existing test, CtrlCEndsAdbAndExitsWith130, only sends SIGINT. I want the same scenario run for all three signals, so I turn its body into StopAdbWith(signal, expectedStatus) and loop over the pairs (SIGINT, 130), (SIGTERM, 143) and (SIGHUP, 129), with SCOPED_TRACE naming the signal so a failure points at the right one. Each iteration builds its own ProgramFolder and pid file, so the runs don't share state.

The test has to pin down four things for each signal. Korvane ends within the 30-second wait. It exits with the expected status. Its stderr says "adb was stopped". And kill(adbPid, 0) fails afterwards, which proves korvane reaped adb rather than orphaning it. The trailing SIGKILL stays as cleanup in case an assertion failed. The signal goes to korvane alone, as a plain kill would send it, not to the process group, so korvane's own forwarding is what ends adb.